Undoing a deposit or redemption on an index-linked investment, when the movement is already folded into the stored accrual base, gives the wrong value. Today the base is simply rewritten to the new current value at the base date. The undone movement's interest should leave with it, and interest should not be counted twice.

Right now, when undo_movement sees that the movement id is at or before base->log_id, it stores new_current as the base value at base->through. new_current probably already carries accrual, so the interest the movement earned between its own date and the base date stays wrong. Removing only the nominal amount would also be off, because the base holds that amount grown by every daily rate since it was dated. So I am adding base_without_movement to the header next to store_index_base. It grows the amount's magnitude over the series from the movement date through base.through at base.percent_bp. It then subtracts that from the base for a deposit, or adds it back for a redemption, and clamps the result between 0 and the tranche limit.

After storing that base, I call apply_index_accrual so interest from the base date to today is counted once. If the movement date fails to parse, I fall back to base value minus the signed amount, floored at 0. Tests should cover: undoing a deposit dated inside the base, undoing a redemption, the floor at zero, and a movement dated on the base date itself, which should get no growth beyond the rates the loop covers.